In the test DatesAreSearchedAsTyped, the EXPECT_EQ on s->WhereClause is one very long line, well past the line width the rest of the test code keeps to. Reflow it so it follows the project's formatting and reads cleanly, with no change in behaviour.

The assertion compares s->WhereClause with a string holding the vigencia date range and the despacho list. Both the actual expression and the long expected literal sit on one line, which runs far past the width the nearby code respects. The exportTitles assertion just below already wraps its long string onto a continuation line, so the long line is probably just a leftover that the formatter never caught. I move the expected literal to its own line, aligned with s->WhereClause, the first argument of EXPECT_EQ.

I keep the literal in one piece and do not split it into adjacent string pieces the way the exportTitles check does. Splitting it would risk dropping a space near "AND" or inside the IN list, which would quietly change what the test checks. One piece also stays easy to search for. The compared value and the test's meaning stay exactly the same, so no other code needs changing and no new test is needed.